Report pages can only hold text, straight lines and rectangles, so a chart's polygon or a circle cannot be drawn. These shapes are needed on the page. They should appear both in the rendered output and in the page's JSON form, with optional dashed strokes.

The page writer today only emits TextItem, LineItem and RectItem variants through Add, Line, Box and Fill. A chart outline or a circle would have to be faked with many separate LineItems, which bloats the page and joins the segments poorly. I want one item that holds a list of points, a closed flag, a stroke width and a dashed flag. The writer appends it directly. Circle is built on top of that item by sampling 144 points around the centre with cos and sin, which is why the file needs cmath. This keeps the renderers free of any notion of circles. It also matches the header comment that renderers compute no figures.

Everything else that visits PageItem has to learn the new variant. The JSON writer needs a "polyline" case ahead of its fallback std::get<RectItem>. The Qt painter needs the case too, choosing drawPolygon or drawPolyline with no brush. Dashed strokes go through PenOf, which I am switching to Qt::DashLine. That switch also changes how existing dotted LineItems look. A test should check that a circle yields a closed item with 144 points at the given radius, and that a polyline round-trips through JSON with its closed flag and width.